The test that presses Stop during the parameter-table read demands that the transfer ends within 100 ms of the click. That is not right for the protocol: the request already on the bus still has to get its answer, which can take up to two 50 ms bus cycles. The test also never checks what matters most, which is that no new parameter request goes to the drive after Stop. The test should allow the in-flight answer and fail if Stop lets another request go out.

Today the test waits until three blocks are done, then records the label text, starts a QElapsedTimer and clicks CancelrefTab_Btn. It asserts that stopMs is at most 100, together with the stall check, the "Stop" label and the empty cell. It checks nothing about the requests that go out after Stop. A stop that waits for the pending answer can pass or fail depending on where the click lands in the bus cycle. A stop that sends yet another request before ending could still pass if it happens to be quick.

I want the timing limit to describe the real worst case: 100 ms plus one bus cycle, so 150. Raising the limit alone would make the test weaker, so I pair it with a behavioural check. When the click happens I take recorder_->exchangeCount(). Afterwards I count the distinct parameter requests in recorder_->exchanges() from that index onward. An exchange is a request when the upper four bits of pke, the request ID, are non-zero. A request stays in the telegram over several exchanges until it is answered, so an exchange with the same pke and ind as the one before it is not counted again. The first exchange from the index is never compared with an earlier one, so a request already on the bus when Stop is clicked counts as one. That is why the limit is at most one.

There are edge cases. A second, different request counts as two and fails the test. The same request sent again after a gap with zero pke also counts twice, which is correct because the drive sees it as a new request. I still need to confirm that ExchangeRecorder provides exchangeCount() and exchanges() with pke and ind fields, and add them if it does not. The failure message should print the request count.